The desktop-open helper does its own timed waitpid polling for xdg-open, so the shell-opening code handles POSIX process details that belong in the platform process layer. Moving it there lets other callers wait for a child with a time limit without copying the loop.

Today OpenWithDesktop spawns xdg-open through platform::SpawnProcess. It then loops until kOpenerVerdictTime runs out, calling waitpid with WNOHANG every 20 ms. It returns 1 on a normal exit with status 0 or when the time runs out, and 0 on any other end or on a waitpid error other than EINTR. If the time runs out, it hands the pid to ReapInBackground. The platform layer already has a blocking WaitForProcess, so I plan to add a timed sibling next to it. It uses the same exit mapping: the exit code, 128 plus the signal number, or -1. It returns a new kStillRunning value of -2 when the deadline passes, so it cannot collide with any real result. I keep polling because a child's exit gives no event I can wait on with a timeout, and pidfd_open is not on every kernel we run on.

On EINTR the loop checks the deadline and keeps polling. A pid of zero or less returns -1. On timeout the child is not collected, so the caller can still reap it. OpenWithDesktop should then reduce to a single call with a check for kStillRunning, and it no longer needs sys/wait.h, cerrno or thread. Tests should pin down: exit codes pass through, a signal yields 128 plus the signal number, a slow child gives kStillRunning and can then be waited for, and a non-positive pid returns -1.